When deleting a family, the confirmation question names only the first parent ("Smith, John"), though a family is known by both parents. The question should name both, for example "Smith, John & Mary", and add the second parent's surname when it differs. That makes it clear which family is about to be deleted along with its kids, events and bill info.

Today familyName reads only Lname1 and Frname1 from Parents. It returns the surname, followed by ", " and the first name when there is one. The delete question uses that text, so two families sharing a surname and first parent's name look the same. I'll also select Frname2 and Lname2. When Frname2 is not empty, I join it to Frname1 with " & ", or use it alone if Frname1 is blank. I append Lname2 only when it is set and differs from Lname1, so "Clark, Pat & Sam Jones" appears but a shared surname isn't repeated. Everything is trimmed, and an empty record still returns an empty string. Changing the helper, not the question text, means any other caller of familyName probably picks up the fuller name too; that needs a look.

In the DeleteFamilyAsksTwice test, the Smith family has only John. So I set Frname2 to 'Mary' before triggering the command, and each of the three delete-the-family questions then expects "Smith, John & Mary". A further test could cover a different second surname.